TOTP enrolment can put the wrong secret in force. If a second enrolment page, from another tab or a prefetch, stages a new secret after the code for the first one has been checked, the account ends up bound to a secret the user's device doesn't hold. Enrolment should only complete for the secret that was actually verified. Otherwise it should start over.

Right now `complete_totp_enrolment` copies `totp_staged_secret_enc` into `totp_secret_enc` whenever anything is staged. Its WHERE clause only checks `IS NOT NULL`. The enrol handler reads the account, checks the code against the staged secret, and then calls the update. If a second `set_totp_secret` lands between the check and the update, the newer, unverified secret gets promoted. A separate transaction or row lock would also close the gap. The simpler option is to pass the sealed secret the handler verified and make the UPDATE match `totp_staged_secret_enc = ?`. When it affects no row the function returns false, and the handler already redirects back to `/totp/enrol` in that case.

The header gains a parameter, so every caller has to change: the enrol handler, the seeding tool, and the tests. In those, I pass the same bytes that were staged. The new test should cover the race on a fresh account. Nothing goes into force, and B stays staged. It should also check that an account with an already active factor keeps its secret and last step when the race is lost, and that completing with the current staged secret still works.